The tray sweep removes any "tray-" folder in the temporary folder that is empty. Other programs may use that prefix too, and one may have just made its folder and not filled it yet. An empty folder under a shared prefix should be left alone. Folders under the program's own prefix should be swept as before.

Today `sweep_run_folders` calls `remove_folder`, which accepts a folder when every entry is a regular file of this user that the kind names. An empty folder passes that check trivially, so it goes. For "quorvane-tray-" that is right: an empty one belongs to a run that ended before writing a file. For `earlier_icon_folder_kind` with "tray-", the name alone proves nothing, so only the presence of a known file tells the folder as ours. I'll give `RunFolderKind` a field, true by default so existing kinds keep their behaviour, and mark the earlier kind false. `remove_folder` takes an `empty_is_ours` flag and refuses an empty listing when it is false.

`RunFolder::remove` passes true, since it removes a folder it made itself and knows is ours. The header comment on the sweep should mention the one-file minimum. The tests need two cases under the shared prefix, built through a per-case kind pointer. An empty "tray-" folder must be kept, and a "tray-" folder holding one known file must be removed.